The store's merchant password is saved in the registry as plain text, so anyone who can read the user's registry can read it. It should be stored protected for the current user. Passwords that earlier versions saved in clear must still load, and become protected at the next save. A save must never lose the password, even if protection is unavailable.

Today every text value of a store profile, the merchant password included, goes through ReadRegString and WriteRegString as a REG_SZ, so the password sits in the registry as readable text. I want a pair of registry helpers next to the string ones: one writes the text through ProtectSecret as a REG_BINARY, and one reads it back through UnprotectSecret. The value type is the natural way to tell old from new. A REG_SZ written by an earlier version is read as before by falling back to ReadRegString, and the next save replaces it with the binary form. I prefer this to a separate value name or a version flag because nothing else in the profile has to change.

A few edge cases shape the design. The reader queries the size first, rejects anything over kLargestText, and re-checks the type after the second query. A blob that cannot be unprotected, for example one from another user or another machine, returns kRegInvalidData and leaves the value untouched. If ProtectSecret fails, the writer falls back to writing the clear string so the password is never dropped. The writer also cuts the text at an embedded NUL, so it matches what a string would read back as. CStoreProfile::Load and WriteValues must route m_merchantPassword through the new helpers, and the header needs declarations. Tests should pin down that the stored type is REG_BINARY without the clear text in the bytes, that a legacy clear value loads and is protected after Save while other values stay intact, and that forced protect and unprotect failures lose nothing.